When several voices run their filters side by side eight lanes at a time, every sample gathers each voice's oversampler memories and ladder state from the voice objects into lane order. After the kernel runs, it scatters them back. For a renderer that steps the same voices sample after sample, this transposing in and out each sample is wasted work. The state should be able to stay in lane order between samples and move back to a voice only when needed. Results must stay identical, and no state may be lost when a voice, its lane holder or the filter is reset or destroyed.

Today the eight-lane block holds the ladder's stage and lastInput arrays inline. The AVX path keeps half-band memories only in a register-struct, StageLanes, that gather fills and scatter writes back from. Every call to runFilterAvx therefore loads each lane's sharp and wide x/y from the voice filter's own memory, transposes them, runs, transposes back and stores. The cost is paid per sample even when the voices in each lane never change.

I want a long-lived owner of lane-ordered state. It holds the up and down half-band memories, the ladder state and a pointer to the filter resident in each lane. A separate runResidentFilterAvx then reads and writes that state directly. I name the ladder and half-band layouts as shared structs, and the Block reuses the ladder one. The plain gather and scatter path then moves through the same layout: stores into a HalfbandState, loads back from it. This keeps the two paths identical in data shape rather than maintaining a parallel copy. The Residence needs a forward-declared VoiceFilter, and it is non-copyable because residents point back into it.

Ownership is where it can go wrong. A filter moved into a lane first leaves any previous residence, and it evicts whoever occupied that lane. The filter takes its state back from the residence whenever it is used outside the lane path or reconfigured: in process, in setSampleRate, in the fault guard before resetAfterFault, and in its destructor. When the residence is destroyed, it hands each resident its state back. The guard must now take the last stage as an argument, because for a resident filter the authoritative stage[3] lives in the lanes. Lanes with no voice this sample are still computed by the kernel. The caller must have moved any resident out of them first, so garbage there touches nothing.

Tests should pin down several things. A resident run over many samples should match the gather/scatter path bit for bit. Moving out should restore exactly the values moved in. Evicting a lane occupant should preserve that occupant's state. Destroying either side should leave no dangling pointer. A non-finite output should reset the right filter and clear its lane.